Publishing a finished export moves whatever file the temporary's name holds at that moment, on the assumption that it is still the writer's own. If the name has come to hold a different file during the run, the export can publish or remove that other file instead. This is a real risk on shares like sshfs, where a file's number follows its path and not the file. Before anything is moved or removed, publishing should confirm the name still holds the writer's file. If it does not, publishing should stop with a clear message and leave that other file alone.

Right now publish_new fstats the writer's descriptor and passes that stat to move_no_replace, which links or renames the temporary onto the output. Nothing first checks that the temporary's name still holds the file behind temp_fd. publish_replacing has the same gap: it exchanges or renames by name, and on several paths it falls back to publish_new. So if the name was swept and then taken by another file, the writer moves a file it never wrote. move_no_replace also decides whether to unlink the leftover temporary name with same_file, which trusts inode numbers. Those numbers mean nothing on a filesystem that numbers by path.

The fix is a single check, run before any move, that the name shows the writer's file. I want it public as holds_own_file, returning expected<bool, int>. It fails with errno when the fstat or lstat fails, and it is true only if the open file is regular and shows_file matches the named stat against it. shows_file probably compares more than the number. That is why both writers stop their heartbeat before publishing: a touch in between would make the times drift. The same predicate replaces same_file in move_no_replace's cleanup unlink, so a path-numbered share cannot make the writer unlink a stranger. LockedTemp's destructor can use holds_own_file too, in place of its own fstat-and-compare.

A false result becomes a PublishFailure of kind replaced, with EEXIST and kTemporaryReplacedText. It should not fall under failed, because the caller must react differently: TempFile::publish clears named_ on replaced so its cleanup leaves that name alone. A lookup error stays failed, which keeps the folder-gone diagnosis working.

I could put the check inside publish_new and let publish_replacing keep calling it. But publish_replacing should check before its own exchange too, and then each fallback would check a second time. Instead I split out the bare move as move_new, a private helper. publish_new becomes check-then-move_new. publish_replacing checks once at the top and calls move_new on its fallbacks: no start file, output gone, an ENOENT from the exchange while the temporary is still there, and the plain-rename branch. Between the check and the move a window remains. Closing it needs the rename itself to be conditional, which the system does not offer.

Alongside this, open_output_folder moves into the shared code so both writers open the folder the same way, falling back to O_PATH on EACCES. The test filesystem gains numbers_by_path, which gives each regular file the number its path showed first. numbers_reused must skip a file that is still held open for real, or the fake would renumber the writer's own temporary.

Tests should pin several things. Under numbers_by_path, replace the temporary's name with another regular file. Both publish_new and publish_replacing must then return kind replaced, leave that file and the output untouched, and the writer's cleanup must not remove the name. A temporary name that has vanished should give failed with ENOENT. The normal path should still publish on every filesystem kind, with the leftover temporary name unlinked after the link-based move.